In silent mode, a step that fails leaves nothing behind to say why. The error messages it printed through its console, or through a nested console, are dropped. A result built in silent mode needs to carry the failure reason. It should get the errors the step reported while it ran, filtered the same way they would print, and kept to a bounded size.

Right now `IO::error` returns early when the console is fake or when `ERROR < msg_lv_`. In silent mode, and in any mode filtered above errors, the message is gone before anything sees it. I want a scoped collector tied to the console's root. It would be registered in a list guarded by the root's recursive mutex, so errors from sub-consoles sharing that root are caught too. I'll make the level check happen only after the collectors are fed. Each collector gets the filtered text, so escape sequences come out as visible escapes. A fake console records nothing, and a forked child skips the lock because its parent may have held it. The text joins messages with "; " and stays bounded to about `MAX_BYTES`.

The test should cover both silent and non-silent consoles. It should check that an error before the notes exist is excluded and that a warning is excluded. It should check that an escape in a message shows as filtered text and that a nested console's error is included. It should check that a thousand long errors stay within the bound, and that a fresh collector made after the first one is destroyed starts empty.